Text files are read as UTF-8 when they look like UTF-8, and as Windows-1250 otherwise. A file that names its own character set, such as an HTML page declaring ISO-8859-2 or windows-1252, is still read as Windows-1250, so some of its letters come out wrong. On saving, text the file's encoding cannot hold is quietly written as UTF-8, and any declaration in the file keeps naming the old encoding. Files should be read in the encoding they declare. Saving should never change a file's encoding without the user's consent, and it should say which character is the problem.

Today DecodeTextFile has only two outcomes. The bytes are UTF-8 if they are strict UTF-8 and either follow a byte order mark or contain at least one multi-byte sequence. Anything else goes through decodeWindows1250 using kHighHalf. On the way out, EncodeTextFile checks FitsWindows1250. If the text does not fit, it swaps the wanted encoding for UTF-8 and reports the swap only through the optional `used` pointer. As a result, an ISO-8859-2 or windows-1252 file is misread, and a file can be rewritten in another encoding with nothing telling the user. The only code page with tables is Windows-1250, and reverseTable is hard-wired to it.

First, I generalise the single-byte machinery. I turn the reverse table into a SingleByteTable that holds both the 128-entry high half and the 64K reverse map, built from whichever high half it is given. tableFor hands out one lazily built static per codec. ISO-8859-2 gets C1 controls for 0x80..0x9F plus its own upper block. Windows-1252 gets its 0x80..0x9F block, with the five unassigned bytes mapped to the C1 control of the same number, plus Latin-1 above. That way every byte decodes to some character and encodes back to the same byte. decodeWindows1250 becomes decodeSingleByte and takes a table; its line-break handling stays as it is. I keep hand-built tables rather than a library converter so that round trips stay byte-exact.

Decoding moves into one internal decode function that can optionally look for a declaration with FindCharsetDeclaration. A valid UTF-8 body after a byte order mark still wins outright. Without a byte order mark, a declaration decides the encoding. The exception is a UTF-8 declaration over bytes that are not UTF-8: that case falls through to the usual rules, which keep every byte. After that come the old multi-byte UTF-8 rule and the Windows-1250 fallback. A byte order mark over invalid UTF-8 still lands on Windows-1250, as before. The result also records the declared codec and an EncodingSource, so callers can know why an encoding was chosen. Snippet files get DecodeSnippetFile, which skips the declaration search, because a fragment's text should not decide its own encoding.

On encoding, I drop the silent fallback. EncodeTextFile returns an optional and gives nothing when FirstUnencodable finds a character the codec lacks. FirstUnencodable returns a position rather than a bool, so the save path can name the character and its line. For single-byte codecs, characters below 0x80 always pass and U+2029 passes as a line break. For UTF-8, the only failure is a lone surrogate half. FitsWindows1250 becomes a thin wrapper. EncodingName gives the codec's label for messages.

Callers have to follow. RichTextBox::SaveFile must handle the missing value and report an error instead of writing. The document save path should ask whether to switch to UTF-8, naming the encoding and the character. If the user agrees, it should rewrite the declaration in the text, so the file agrees with its bytes. The existing tests that pass the old third argument need updating.

Tests should pin down several things. Text the codec cannot hold is never written, and FirstUnencodable gives the right index for each codec: for "ab\nő Ω" that is 5 under Windows-1250 but 3 under Windows-1252. UTF-8 accepts that text. A UTF-8 byte order mark is written when requested. "ő" still encodes to 0xF5 in Windows-1250. Round trips of random bytes with CRLF still come back unchanged, and declared ISO-8859-2 and windows-1252 files decode by their own tables.